Large alignments cannot be exported as the single picture the user asked for. Today the command guesses each page's size, splits the sequences across several files once the picture passes a fixed pixel cap, and refuses outright when the unwrapped alignment is too wide. Memory use also grows with the image, and choosing sequences gets slow on big alignments. Wanted: one image of any size by default, with pages only on request. A requested page break should fall between blocks, or failing that between rows. Memory should stay bounded while writing, and when the chosen image format cannot hold a picture, the user should get a clear message.

Right now `Prepare` resolves the selection and then `PlanPages` splits the chosen sequences into groups. It checks each group against `kMaxSide` and `kMaxPixels`. Its sizes are estimates: the residue count times the font's maximum width, 60 extra cells guessed for the name column, and a secondary-structure line count from `LinesOfSequence`. It refuses a picture wider than `kMaxSide` and tells the user to wrap. `RenderPage` then has `CopyImageData` build a whole `QPixmap` per page and converts it. On top of that, `RowOfSequence` walks the model on every call. That call sits inside the `remove_if`, inside `LinesOfSequence` and inside the per-row column map, so selection is quadratic in the sequence count.

The caps exist only because each page is drawn into one in-memory image, and the estimates can drift from what the renderer really lays out. So I want the renderer itself to plan the picture once, with exact line tops, block starts, total width and height, and to paint any band of rows into a painter I provide. That is `PlanPicture` and `PaintPicture` on `RenderSequenceData`, and the renderer side still needs a careful look. I could just raise the caps, or keep the pages-of-sequences scheme. Neither fixes memory, and in wrapped mode, paging by sequences gives files that each hold every block for a slice of the rows. That is an odd way to read an alignment. Paging by picture rows keeps blocks intact.

`PlanPageBreaks` is a free function, so it can be tested without a model. If the page height is 0 or below, or the plan fits, it returns one page covering everything. Otherwise each page ends at the last block top within its limit. If no block top fits, it ends at the last line top. If even one line is taller than a page, that line gets a page to itself, up to the next line top or the end. Block starts beyond the line list are ignored. Pages must tile the height with no gaps.

For writing, PNG goes band by band through `WritePngBands`. Bands target about 8 MiB, clamped to between 16 and 1024 rows, so memory stays flat whatever the picture size. Other formats need one whole image. `CheckFormatLimits` therefore rejects JPEG past 65535 per side, the rest past 32767, and anything over 2 GiB at four bytes a pixel. PNG is capped by `kMaxPngSide`. Messages report the real dimensions and point to page height, `--wrap` or a .png. A null band on the whole-image path becomes a memory message. `PageSize` clamps to `INT_MAX` since plan sizes are 64-bit. With `--view`, `Prepare` returns before selection because only the composed view is drawn.

The row index becomes `rowOfSequence`, built once. Chosen indexes are filtered through it, so hidden sequences drop out without the later erase. `Aspects` switches to `CellGeometry`'s `ColumnLeft(100)` and `LineTop(100)` rather than multiplying the maximum glyph size. The header loses `kMaxSide`, `kMaxPixels` and the old helpers, and gains `Page`, `PageSize`, `WritePage` and `CheckFormatLimits`. The caller writes either every page or none, removing earlier pages on failure so a partial set never passes for a whole one, and the view gets its own writer.

Tests should build synthetic plans of ruler bands and rows. With blocks of 100 rows and a page height of 250, breaks should land on block tops. Rows taller than a page should each get their own page. A page height of 0 should give one page, and page tops and heights should always cover the full height contiguously.